When a document contains an embedded OLE object whose relationship resolves to a part with no bytes loaded, the object conversion dereferences those missing bytes. It should still register the object as an "application/vnd.ms-ole-object" asset, with empty content, and not misbehave.

Today convert_object resolves the relationship id through package::resolve_relationship_target. It returns the error on failure and leaves the source unavailable when nothing resolves. When a part does resolve, it passes *(*resolved)->bytes straight to assets.add_asset. The bytes member can be empty, as the conditional in the new helper implies, and in that case the dereference is invalid. The image path already has this resolve-and-register logic in a shared helper, image_from_relationship. So I'm adding object_from_relationship next to it, taking the relationships, id, source part, archive and asset store. When bytes are missing it builds an empty ByteView. Moving the logic into the helper rather than patching it inline keeps the two code paths alike and makes it testable on its own.

The convert_object call site becomes a single call that propagates errors and moves the returned source in. The fallback text and the push_inline behaviour stay as they are. The header comment says the result is unavailable when the id, target or part is missing or the relationship is external. That mostly rests on what resolve_relationship_target returns, which probably deserves a quick look. Tests should cover four cases: a normal object producing an asset with the OLE MIME type and the part name, a part without bytes producing an empty asset rather than a crash, an unresolved id giving an unavailable source, and a resolution error being propagated.